The plot walk-through test does not check what a user sees after reopening a saved plot. It forces the reopened canvas to the old client size by hand, so a reopened window that lays itself out differently would still pass. Its check on the copy for other programs also expects the frame outline to be pure black, although the SVG renderer smooths that line. The test should reopen the plot at the saved window size with the same frame, let the window lay itself out, and still match the earlier image.

At present the test records the canvas size as `client` before closing. After reopening it resizes the new window to `plot->size()`, sets the frame, and then calls `resize(client)` on the canvas directly. That last call overrides whatever size the layout gives the canvas, so the pixel comparison with `look` only proves that the painting matches at a forced size. It does not prove that a reopened window with the same frame ends up with the same canvas. Reading `plot->size()` after the first window has been closed also depends on that object still being there, which needs a look.

I will record the window size as `windowSize` while the first plot is still open and resize the reopened window to that. I set the frame the same way, drop the manual canvas resize, and call `QCoreApplication::processEvents()` so the resize and the new minimum size from `SetFrame` take effect before the grab. The canvas minimum size is now derived from the frame alone, `frame_.right() + 20` by `frame_.bottom() + 60` with no legend allowance. `PlotChanged` no longer calls `SetFrame`. So the same window size and frame should give the same canvas, and the test should pin that down.

For the clipboard step, the copied image still has an exact black pixel on the frame's left edge. The SVG drawn through `QSvgRenderer` smooths the one-pixel line, so I will accept any pixel whose `qGray` is below 100. That still tells the outline apart from the white background. The new includes are probably for other steps that drive the plot chooser's widgets.